Only the single-mail send worker knows how to join its caller's mail session at its start and how to finish cleanly at its end. A second kind of send worker, one that sends several mails, needs exactly the same start and end. The worker's recorded steps also outlive the worker once it finishes, and they should not.

Today MailsSendThread does all of the setup and teardown inline. It finds the caller's session with FindSessionOf and joins it under m_Mutex. At the end it calls the completion callback, clears m_CompletionCallback, takes m_WorkerThread, drops the thread's registration with MTRemove under the mutex, and closes its own handle. Nothing in that sequence touches m_WorkerSteps, so a finished worker leaves its steps behind. The new multi-mail worker, which probably fills m_SentItems and m_UnsentItems, needs the same sequence. Copying it a second time invites drift, so I am moving it into two shared functions, JoinCallerSession and EndSessionWorker, and declaring them next to MailsSession.

Order matters in the teardown. The completion callback runs first, while the steps are still there for it to read. The steps are then cleared under m_WorkerStepsLock, because another thread may read them. I copy m_Mutex into a local before MTRemove so the release still works afterwards. If the session is missing, the worker still returns 0. A test should check that a send still reports its result and that the steps are empty afterwards.